Two operations, applying a patch and find-and-replace in a file, each finish by renaming the original to a numbered "_patchbakup" backup and moving the new file into its name. Each has its own copy of this sequence, including recovery when the second rename fails. The copies can drift apart in what they log, flush and report. Both operations should share one swap behaviour: same backup naming, same put-back of the original, same folder flush, same logging. Each keeps its own messages and return values.

Today `Apply` and `findandreplaceinfile` each pick a backup name with `UniqueFileName(..., "_patchbakup", 4, false)`. Each clears errno, renames the original to the backup, logs "Renamed old file to:", then renames the output into the original name. If that second rename fails, each tries to rename the backup back and logs "Renamed the backup back to:". After any successful first rename, each calls `SyncFolder` on the folder. The only real differences are in how the result is reported. `Apply` shows a message and sets `producedfname`/`backupfname`. The find-and-replace path builds a string through `Because`. Keeping two copies of a recovery path that must never leave a file without its name is a risk.

I'll move the rename sequence into one shared `SwapIntoPlace` in the host code. It returns a `SwapOutcome` with four kinds: Swapped, NotMoved, PutBack, BackupKept. It also carries the backup name and the errno of the rename that failed. I'm not passing a callback or message strings, because the two callers report so differently. Each caller switches on the kind and keeps its current texts and return values. `out.Keep()` is still called whatever the outcome. A forward declaration of `Host` is needed in the header where the struct lives. There is one subtle point in `Apply`: `backupfname` is now always assigned from `swap.backup`, which is empty for NotMoved and PutBack. Before, those paths left it untouched, so I should check its initial value, probably empty. NotMoved still skips `SyncFolder`, as before.

A test with a fake `Files()` should fail the first rename, the second rename, or the second and the put-back rename in turn. In each case it checks the kind, `err`, and `backup`. It also checks the return value, `producedfname`, `backupfname` and message text of both callers, the two log lines, and that the folder flush happens only after a rename went through.